When Python code assigns a wrong-typed value to one of the bound read-write properties, such as `filter_enabled` on a file or `global_drop_enabled` on the drop widget, the resulting error, and probably generated stubs and introspection too, do not name the property. It is hard to tell which assignment failed. Every read-write property setter should report itself under the property's own name.

Right now these properties are registered with `def_prop_rw` using only a name, getter, setter and docstring. As far as I can tell, nanobind gives the name to the property object but not to the setter function it builds, so the setter probably has a placeholder name. Any "incompatible function arguments" TypeError from the setter then shows that placeholder. The fix is to pass `nb::for_setter(nb::name(...))` with the same string as the property. I could try renaming `fset` after binding, but doing it through the binding's own argument list keeps it in one place per property. It also carries into the shared helpers.

This is not limited to `File` and `WFileDropWidget`. The `value_property` and `nullable_property` templates cover many properties at once, and they can reuse their `name` parameter. `nullable_property` already passes a `for_setter` for the `.none()` argument, so it gets a second `for_setter` next to it. The hand-written `def_prop_rw` calls in the icon, popup, chart, item-view and point bindings each need the same treatment, and I should check for any others. A test should assign a bad type to a few of these properties, including ones from the helpers, and check that the TypeError message contains the property name. It could also check that `type(obj).prop.fset.__name__` matches.